The quantize-tool tests currently take their expected encodings from the same library functions the tool itself uses, `encodingForRange` and `perChannelEncoding`. If those functions drift, the tool and the tests drift together, and nothing fails. The tests should instead check the actual numbers, worked out by hand. For the calibrated tensors x and y, that means each step size and offset. For the per-channel weights, it means each channel's step. The tests should then catch a wrong quantization scheme rather than only confirming that the tool agrees with itself.

Right now the calibrate test calls `vexart::encodingForRange(lo, hi, 8)` for x over [-1, 1] and y over [-1, 3]. It then compares `stepSize` and `stepExactly0` for exact equality with what the tool produced. The per-channel test does the same thing with `vexart::perChannelEncoding` and compares the whole `channelSteps` vector. Both tests are tautological: a bug in range fitting or in per-channel scaling would show up on both sides of the comparison.

I want to write down the expected values directly. For x, 8 bits over [-1, 1] gives 255 steps of 2/255. Zero falls at code 127.5 and lands on 128. For y = 2x + 1 over [-1, 3], the step is 4/255 and zero sits at 63.75, which lands on 64. A comment will explain that derivation, so a reader can check it without opening the library. The step is a float computed from a ratio, so I'll compare it with `EXPECT_FLOAT_EQ` against `static_cast<float>(step)` rather than `EXPECT_EQ`. The offset is an integer, so exact comparison is right, and I'll type it as `uint64_t` in the tuple so it matches `stepExactly0`.

For per-channel weights, the scheme is symmetric: codes run from -127 to 127 around 128, which the existing `stepExactly0 == 128u` check already asserts. So each channel's step should be the largest magnitude in that channel divided by 127. I'll compute that from `w.float_data()`, slicing along axis 0 as `float_data_size() / dims[0]` elements per channel, and compare each channel with `EXPECT_FLOAT_EQ`. Before indexing, I'll assert that `channelSteps.size()` equals `dims[0]`, so a short vector fails cleanly instead of reading past the end. The later size check stays as it is.

One edge case is a channel that is all zeros, which would give a step of 0. The test weights probably don't contain one, so I'm not handling it specially. I'll check whether the file already includes `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`. The tests should pin down concrete step and offset values, so that any change to rounding or to how the range is fitted fails loudly.